The `--json` option's help under the schedule command says it applies only to `schedule show` and `settings show`. The summary action should also accept `--json`, and the help must say so. Otherwise users reading `--help` won't know they can get machine-readable summary output.

In `ScheduleCommand()` there is one shared `--json` `QCommandLineOption`. Its description lists the actions that honour it, currently "schedule show, settings show". The summary action is meant to print JSON when `--json` is set, so the list is incomplete. I'm keeping the single shared option and adding summary to its description. A separate, summary-specific flag would clash with the existing `json` name, and `schedule show` and `settings show` already read the same switch. The summary output path itself still needs a check that it branches on `parser.isSet("json")` the same way show does.

Alongside this, archive export stops choosing the serial and generations inline. It calls `ChosenArchiveSerial` and `ExportChosenGenerations` from a new `ArchiveSelection` header, probably so summary can reuse the same selection. Any test that compares `--help` text needs the new wording. A test should also check that summary with `--json` prints valid JSON and without it prints the plain form.